When the program is installed from a package, it sits in bin/ and its language files sit in share/vodarir/. Asking for a language (for example through the command line's language option) then finds no messages, because only the default folder is searched for the language file, and after installation that folder is bin/. When the default folder lacks a file for a named language, the files installed with the program should be used, so packaged installs work without copying files next to the binary.

MsgLoadLanguage builds a file name from the language code, looks for it with FindLanguageFile in the folder held in the environment slot kDefaultFolderSlot, and loads it if found. The command-line path sets that slot to ProgramFolder(), which lives in the CLI file and reads /proc/self/exe. After a package install that folder is bin/, while the .MSJ files are in ../share/vodarir relative to it. So the lookup comes back empty and no messages load.

I'll keep the default folder as the first choice and fall back to the program's folder resolved against "../share/vodarir". The folder lookup needs to live in the host paths layer so the message loader can call it too. The CLI's local ProgramFolder therefore moves there. It now uses readlink into a bounded buffer and returns empty on failure, truncation, or an over-long path. The fallback must refuse an empty or failed program folder, because resolving a relative folder would quietly search the current directory. The new helper does its scratch work under a ScratchMark and ScratchReturn so temporaries do not leak. The CLI's comment should also say that installed files count.

One edge case decides the scope. When no code is given, the name carries wildcards and any matching file is accepted. Searching the installed set in that case would load an arbitrary language, so the fallback runs only when the name contains neither '*' nor '?'. It also runs only when the first search succeeded but found nothing, not when it failed. Tests should check four things: a named language missing from the default folder loads from ../share/vodarir beside the program. A file in the default folder still wins. A wildcard name never reaches the installed folder. An unknown program folder leaves the path empty.